Painting the recorder view gets slower the more blocks the recording holds, although a paint is meant to cost only as much as the painted width. Each paint, each mouse move over the data stripes and each update of the value labels collects every block of every set and sorts them before it can find a single sample. The recorder's own block lookup and its sample count also walk all sets and blocks. Long recordings with many blocks should scroll and hover as smoothly as short ones, with the same sample found at each position as today.

Today every reader in the view calls BlockDirectory(): it walks all sets of the buffer, pushes each block with its StartIndex into a vector, stable-sorts it and hands it to FindBlockRef. FindBlockRef does a binary search and then walks back past empty blocks. The search is cheap, but building the directory costs a pass over every block plus a sort. That happens in PaintGraph, PaintDataStripes, DataStripesMouseMove, UpdateValueLabels and FindAndMarkValueInBlock. So the header's promise that paint cost follows the painted width does not hold once blocks pile up. TDataRecorder::FindBlock is a plain linear scan over sets and blocks, and TRecorderBuffer::DataCount sums every set's count on each call.

The obvious local fix would be to cache the directory in the view. But the view cannot tell when blocks appear or vanish, because the polling thread appends and sets get cleared. I would end up guessing at invalidation. The buffer is the place that knows: blocks are only made through TRecorderSet::AddBlock and dropped through TRecorderSet::Clear or TRecorderBuffer::Clear, on the main thread under the buffer lock. So I keep an ordered vector of block pointers in TRecorderBuffer. AddBlock reports each new block to the buffer, and a set's Clear reports its removal. TRecorderBuffer::Clear empties the index along with the sets. TDataRecorder::FindBlock then becomes a binary search over that index, and the view's BlockAt just forwards to the recorder. The view loses TBlockRef, BlockDirectory and FindBlockRef, and TPaintData keeps only the maps and the view. The loop code switches from ref->Start and ref->Block to StartIndex() and the block itself.

Order is what the binary search depends on. Blocks are made in position order, each starting where the earlier samples end, and I will write that down on AddBlock so nobody breaks it. An empty block shares its start with the block that follows it, and it sits earlier in the index. So the search should take the last block whose start is at or below Position and check that Position falls inside it. That replaces the old walk-back loop. A negative position, or one before the first block, lands at the beginning of the index and yields nullptr. A position past the end fails the bounds check.

DataCount can come from the same index. Only the last block grows, so I keep a running total of the samples in the blocks before the last one. BlockAdded adds the previous last block's count to that total when a new block arrives. The total is then the fixed part plus the last block's live count. BlocksRemoved has to erase that set's blocks and recount the total over all blocks but the new last one. That is linear, but clearing is rare.

There are threading points to check. The index only changes on the main thread under the lock, like the sets' block lists, so the lock-free reads in the view stay no worse than today. I still need to confirm that nothing else creates or drops blocks without going through AddBlock or Clear. If something does, the index will drift.

A test should pin down several cases. First, FindBlock returns the covering block across several sets. Second, an empty block followed by a block with the same start resolves to the non-empty one. Third, positions before the first block, past the end, and negative all give nullptr. Fourth, after one set's Clear the index and DataCount match a fresh recount. Fifth, after the buffer's Clear both are empty. DataCount should also track appends into the last block exactly.